The main window takes clipboard, messages and desktop as three separate constructor arguments, each kept as its own reference member. Tests and the application also need to hand the window a settings store, and adding a fourth loose parameter for every new outside service makes the constructor keep growing. What is wanted is one bundle of outside services passed into frmMain. Clipboard, message and desktop behaviour must stay exactly the same. Tests must also be able to use a private settings store that never touches the user's own settings.

Right now frmMain's constructor takes Clipboard&, Messages&, Desktop& and stores them as m_clipboard, m_messages and m_desktop. Every call site, such as paste, pasteMenuCommand, CopyToClipBoard, revert, pasteCleanseCopy, cleanse, formatParagraphs and showHelpTopics, reaches through those members. The tests then have to thread each fake through by position. Adding the registry store as a fourth reference would mean touching every constructor call again, and again for the next service. So I'm grouping them into a Services value with clipboard, messages, desktop and the registry store. frmMain keeps a copy in m_services, and m_api is built from services.desktop. I'm keeping the fields as references inside Services so the window still uses the caller's objects rather than copies of them.

In this file the work is a rename: m_clipboard becomes m_services.clipboard, and the same for messages and desktop. The skipOnFailure wrapping, the "Nothing to revert to." message and the beep stay as they are. The header needs Services.h, and the other source files change the same way. Tests get a PrivateSettingsStore that points TIDEWELL_REGISTRY_DIR at a QTemporaryDir before it creates the store, so startup never reads real settings. The existing startup tests should still pass unchanged: FirstRunState and SkinAndLabels, now built through Services.